The machine configuration's faults section has no way to make the simulated window tools misbehave. Scenarios need to say that the ISO writer's drive list leaves out certain drive letters, that the boot store editor's disk list leaves out certain disk numbers, and that the editor never opens. Without this, the error paths for a missing drive, a missing disk or an editor that fails to appear cannot be exercised from config.

ParseFaults reads the faults object with the Reader helpers. For the file lists it walks each array and pushes r.WideString values into unreadableFiles or unwritableFiles, and it still has to handle "controls" afterward. I am adding three fields to the Faults struct: a set of wchar_t letters, a set of uint32_t disk numbers, and a bool. I will parse them in the same style, using r.Optional to find each key, r.Array to check its shape, and Reader::Index to build field names for errors. Sets fit these better than vectors because callers only need to ask whether a letter or disk is missing, and duplicates mean nothing.

For letters, each entry is read as a wide string. I reject it unless it is a single character that passes iswalpha, and I store it uppercased with towupper so "d" and "D" are the same entry. Disk entries must pass isUInt and otherwise fail as "must be a disk number". booticeNoEditor goes through r.Bool. The code that simulates these tools probably still needs to consult these fields, and that needs a check. Tests should cover lowercase letters being normalized, rejection of multi-character strings, digits and negative disk numbers, and every key being optional.